The body code the wizard puts into a page is only a script block, so the menu's links exist only once the script runs. Visitors and tools that do not run JavaScript see no menu at all. The menu's links should also stand in the page as plain HTML, in a nav element placed just before the script. This should hold for code inserted in the page editor, for the page saved to disk in any encoding, and for the text offered for copying. After an insertion in the editor, the selection should cover everything that was inserted.

Right now BodyCode returns the opening script tag, the joined script lines and the closing tag. CopyCodeBody does the same but puts the opening tag on a line of its own. Nothing describes the menu in markup. I want both functions to take the menu's markup as a second argument and place it first. The markup ends in CRLF, so the opening tag starts on a fresh line after the closing nav tag. In the inline form, BuildLayer still follows that tag on the same line. In the copy form it does not. I am not folding the markup into the script lines, because IncludeFileText joins those same lines into the include file, and HTML has no place in a .js file. The one-argument calls in the existing ScriptTags expectations should keep working. Probably an empty default for the markup handles that.

InsertBodyCode on PageLines also has to take the markup and split it across page lines. The tricky part is the returned range. The editor selection must now run from the start of the nav through the closing script tag, counted in the editor's UTF-16 units. So a non-ASCII character such as é in a link label must not shift the end. The wizard needs a publishMarkup() to go alongside publishScript(). The copy-code page should pass both. It is also worth checking the resource list. blank.gif should probably drop out of the copied files if the new menu no longer needs it, and the copy progress steps should shrink to match.

In this file the tests should pin down these points. After insertion in the editor, the selection starts with the nav and ends with the closing script tag. The text reads "Welc" followed directly by the nav. The saved page has the nav straight after the body tag. In the Latin-1 case, the nav follows "Caf", a Latin-1 é byte, a space and the bytes C3 A9, with no stray replacement characters.